Apps running under vmac cannot register launch daemons from their own bundles the way SMAppService allows on macOS. launchd should accept register, unregister and status requests on its control socket, keep the registrations and the administrator's approvals across restarts, and start the approved daemons again when launchd comes up. Without this, such apps' helper daemons never run.

Today the `run()` function builds a `JobSupervisor` from the plists in `JobRegistry`, passes it to `ControlServer`, calls `supervisor.loadRegistered()` and enters the run loop. Nothing knows about daemons that live inside an app bundle, and the control server sees only the supervisor. I will add a `ServiceManager` that sits on top of the supervisor. It reads its records from a `ServiceRegistry` whose warnings go through the same `logger.error` callback the job registry uses. I am not giving it its own socket or process, because the control socket already has the peer credentials and the accept loop it needs.

The control server will now take `services` as well. It keeps the whole `ucred` for each connection rather than only the uid, so that a service request carries the caller's uid and pid. A service command skips the root-only check that load, unload and shutdown use, because the manager applies its own per-caller rules. At startup, `services.loadEnabled()` runs after `supervisor.loadRegistered()`, so plain jobs come up first. Tests should cover three things. An enabled registration starts after a restart. One that still requires approval does not start. A damaged registry file reads as empty and does not stop launchd from starting.